The game controller node has no replicator of its own, although the scenario, player, vessels, vehicles, shielded bodies, buzzers, turrets and scene bodies each produce a matching one. The game also keeps none of the two replication names that its replication needs. The game node should create the right replicator and hold those two names, so it can take part in replication like the other node types.

Right now the game node's class declares no CreateReplicator override, so it falls back to whatever the base node does. Meanwhile every other node type in this set is getting its own override that returns a specific replicator: a steered one for vessels and vehicles, a player one, shield replicators for shielded bodies, buzzers and the gun turret, and scene ones for the scenario, plankton, rays and plants. The game needs the same treatment. Its replicator probably reads two names, so the class also needs an array of two SIM_ClassName values with an indexed getter and setter. I fold the index with "& 1" so that any s32 lands on slot 0 or 1, in small inline accessors beside the existing GetScriptName and GetFogName. I use a forward declaration of NOD_Replicator in the header so it doesn't pull in the replicator headers.

Nothing in a run sets these names, so they stay empty, and the comment should say that. The definition of CreateReplicator belongs in the source file, together with the include for the game replicator, and it still needs checking. A test should confirm that the override returns a non-null replicator of the game type. It should also confirm that both names start empty and that a set at index 2 or 3 lands on slot 0 or 1.